The fuzzer and the probed-window test each carry their own copy of the rule for which team a batch of console bytes should make win. Two hand-kept copies can drift apart, so the harnesses could quietly disagree about expected behaviour. We want one shared definition that both use.

Right now, after ReceivePress, the fuzz harness loops over the console bytes. It picks the first byte that is a team number from 1 to 3, but only while before.AcceptPresses is 1 and before.TeamArmed for that team is 1. That byte is the expected winner, and 0 means no dialog should open. The other test repeats the same loop word for word. Changing the rule in one place and not the other would make one oracle wrong without anyone noticing. So I am moving the loop into a small helper, expectedWinner(before, bytes), in its own header, and including it from both sides.

I am not keeping a fuzz-local lambda. Sharing is the whole point. The helper must keep the exact semantics: it takes the first qualifying byte and not the last, it casts each byte to unsigned char before comparing, and it checks the pre-press state rather than the state after the press. The existing EXPECT on PressedButton, dialogShown and timers[1] stays, so it still pins the behaviour.